When a write to the custom action file fails, the store reports the failure but still keeps the new action in memory, so it stays runnable until closed. A failed save should leave everything as it was, so that memory never differs from what is on disk.

Today CustomActionStore::add changes its in-memory map before it writes the file, and when the write fails it returns false but leaves the entry in place. The existing test even says the action is "still runnable until closed". Remove already works the other way: a failed remove returns false and the entry remains, since the file still names it. Add should behave the same way, which probably means building the new contents, writing them, and committing to memory only when the write succeeds.

The action manager and the gesture manager have the same rule to meet. Their tests now expect failed writes to leave actions, switches and templates untouched. The store test should pin down that a failed add reports failure and find(u"b") comes back empty. It should also check that the earlier entry "a" survives a failed remove with its value unchanged.